The letter and gesture recognisers each repeat the same sequence for a recognition call: trace the entry, empty the result, apply the call's configuration and stop on a failing code, then gather candidates. Only the name and the candidate builder differ. I want that flow in one place, so the two paths cannot drift apart and later fixes land once.

Today `HwrRecogLetter::Recog` and `HwrRecogGesture::Recog` each keep a static `kName`, trace it with QV_TRACE, set `result->count` to 0 and `result->items` to nullptr by hand, and return the non-zero code from `SetConfig(config)` if there is one. Only then do they call `RecogCandidates` with a lambda that calls `MakeResultItem` or `MakeGestureResultItem`. I plan a protected `RecogWith` on `HwrRecogLetter` that takes the name, the strokes, the result, a configure callback returning int and the item builder. Each `Recog` shrinks to a single call. Configuration goes in as a callback, not as a `ConfigAssistant`, so the helper does not bind to one `SetConfig`. The gesture class's `SetConfig` is its own, and the lambda picks that one up.

I use `qvcommon::EmptyRecord` to empty the result so it matches the front-end's copying code. I still need to check that it clears `items` and `count` exactly as before. Behaviour should not change: the trace names stay the same, a result is left empty when configuration fails, and that failure code comes back unchanged. Tests for both recognisers should pin those three things down.